The CRC type picked in the send panel travels through the terminal's send path as a bare integer code. Each place has to translate it back and forth. This makes it easy to mix up combo indexes, settings codes and CRC kinds. The chosen CRC should be carried as a real typed choice from the combo box, through the state and send pipeline, to the last-CRC panel.

Today MainState holds CrcType as an int. MainString's ComboBox3Change turns the combo index into a type code with crcTypeCodeOfComboIndex. The send options carry crcTypeCode. SendPipeline::showLastCrc takes that int and hands it, together with crcAppended, to terminal::lastCrcText. Every consumer has to know what the number means. A plain int also lets a combo index pass where a code is expected without the compiler noticing.

I'll make showLastCrc, sendString and sendListEntry take a terminal::CrcChoice alongside the options. Inside, the options will carry only crcKind, and showLastCrc will pass crc.named() when a CRC was appended and nullopt otherwise. The state members become CrcChoice. They convert to an integer code only at the settings boundary, using code() and ofCode().

Callers in MainString and TForm1 need updating, and the combo mapping moves to crcKindOfItem and itemOfCrcKind. Tests should pin down two things. A code should round-trip through ofCode and code unchanged. The CRC panel text should not change whether the CRC is appended or not, or when the HEX text fails to parse.